The opening description of the word memo no longer matches what a memoised word actually stores. It still talks about per-analysis first and last unit ids and morphemes that carry their own tags and texts. The span helper's comment is cryptic, and a public hash accessor on words probably has no users. Readers should be able to trust this header, and its surface should stay minimal.

The header comment says a word keeps, for the search, the ids of the first and the last unit of each analysis. The row layout says otherwise: MemoRow has a lastOf field that indexes the word's lastUnits(), so rows point into lists of distinct units shared within the word. Morphemes are described as having their own tags and texts, when a morpheme is a piece whose tag and text are shared by every word, plus offsets in the word. I'll rewrite that paragraph to describe the distinct units each word's analyses begin and end with. I'll also give MemoSpan a proper one-line description, a view of count elements from first, because the current fragment reads like a broken sentence.

MemoWord::hash() exposes hash_ publicly, and lookups probably go through hasKey. I'll remove the accessor but keep the field, since it may still be used inside the class. A full build will then show whether any caller is left. In TaggerImpl::distinctColumnUnits I'll rewrap the two distinctUnits calls so they fit the line limit, with no change in behaviour. Nothing here changes behaviour, so the existing memo and tagging tests passing, with the build clean, is the check I need.